Right now an exam attempt always takes its questions from the first records of the bank, so a short attempt asks the same few questions every time and the rest of the bank goes unused. Candidates should be able to choose, on the question-count screen, to draw from the whole bank. That choice should be remembered between runs and should be on by default the first time.

Today the question-selection screen loads the catalogue record, shows the question total and exam name, and then on Command1_Click puts QuestionsToTake and ExamMinutes into Module1 before it loads the exam screen. The exam screen then uses firstRecords(N). Nothing on this screen lets the candidate ask for a different draw, so the exam side has no choice to act on. The exam screen is being taught to read a Module1 flag and draw from the catalogue's QuestionTotal. This screen has to supply that flag.

I'm adding a wholeBankDraw check box and loading its state from settings through a small WholeBankSetting read/write helper, so the key and the default stay in one place. I write the setting on every toggle rather than only at Command1. That way the choice is kept even if the candidate never starts the exam. At Command1 I copy isChecked() into Module1.DrawFromWholeBank. The test should check three things. With no stored value the box is ticked and nothing is saved until it is toggled. A stored "False" or "True" is honoured, and clicking saves the new value. The flag handed to the exam matches the box.